Reports rate the model and the comparison list at full load only, or at whatever each model last calculated. Users need every report figure rated at one chosen speed and loading, or matched to a capacity. The comparison list should then show each row's speed and % load.

ReportOrder today carries the conditions, the model, the table and the candidate rows, plus two flags, listDigital and listVariableSpeed. Nothing in it says how the rows were controlled. Each sheet either recalculates the shared model in place or reads whatever status that model holds. So a report cannot say it was rated at a given speed, a given loading, or a matched capacity. It also cannot keep those ratings from leaking into other users of the model. I want the order to hold the control explicitly as a RatingControl from engine/rating.h, set by whoever builds the order. The CLI takes it from --speed/--loading or --match, and the GUI takes it from the controller. Sheets then rate a copy at that control and show the copy's values.

The two flags stay, but their meaning narrows to "add a % Load column" and "add a speed column". Their comments should say so. Candidates become the rows' ratings at that control, not live model state. Speed should only apply to variable-speed models and loading only to modulated ones. A test should check that a report with a stated speed and loading shows those values for the matching rows. Other rows should show blanks, and a failed rating should show "--".